The live stream's RTMP connection presents a flash version and player address that are fixed in the decoder. The message connection takes these texts from the room's service configuration. Both connections should present the same configured values, so the service sees one consistent client.

Today QvMovieDecoder has a constant kFlashVersion. Its player address defaults to a literal address, and a setter, setPlayerAddress, can replace it. So the stream connection's identity comes from a baked-in text unless something overrides the address. Meanwhile the message connection takes its texts from the room when it connects. I am replacing the decoder's constant and the literal with one process-wide pair, set together under one lock. Both values start empty, and an empty text is not sent. Main sets the pair once at startup from ServerConfig::flashVersion() and ServerConfig::playerAddress(), before AppDelegate is created, so every decoder sees the configured values. Setting them once globally avoids passing them to each decoder instance.

Callers of the old setPlayerAddress and kFlashVersion need a look so they move to the new calls. The code that opens the RTMP connection should skip an empty value rather than send it. A test should check that a connection made through the test RTMP peer carries exactly the texts that were set.